An open drop-down menu panel never closes on its own. Clicking elsewhere in the program, pressing Escape, or switching to another program or window leaves it floating on top until code hides it explicitly. It should behave like an ordinary menu. It should close when a mouse press lands outside every open menu panel, and a click on one of its own sub-menus must not count as outside. Escape should close the most recently opened panel first. It should also close when the program or its owner window loses activation. The owner needs to be told when a panel closes itself, so it can update its own state.

Today the panel only reacts to events aimed at itself: painting, mouse moves, presses and releases on its items, and leaving. It is a frameless topmost window that does not take the focus. It therefore never receives key presses, never sees a focus-out, and never hears about clicks on the form behind it or in another panel. Nothing in the class can notice that the user has moved on, so the panel stays up.

The way to see those events is an application-wide event filter, and I want it only while the panel is visible. That way a closed panel adds no cost to every event in the program. I'll hook showEvent and hideEvent to start and stop watching, with an m_watching guard so repeated shows or hides don't install the filter twice or remove it twice. The filter doesn't catch the program itself going inactive, so I'll also connect to QGuiApplication::applicationStateChanged and keep the connection in m_stateWatch so I can drop it again. Making the window a Qt::Popup is the obvious alternative. But a popup grabs mouse and keyboard, which would probably fight with sub-menu panels opened beside it and with the hover signal subMnu. So I'll keep the existing window and watch from outside.

There are several edge cases. A press is delivered once to the window and again to the widget under the pointer, so dismiss must return early when the panel is already hidden. A press on any visible DropDownMenu is that panel's own click, not an outside press, so the test scans the top-level widgets for a visible panel whose geometry contains the global point. Non-client presses count too. For Escape, I have to accept ShortcutOverride, otherwise a shortcut on the window behind could take the key first. On KeyPress I dismiss and return true. A filter installed later runs earlier, so the panel opened last handles Escape and a parent menu stays open. WindowDeactivate should close the panel only when the watched object is the owner's window and the newly active window is not itself a panel, since a platform may activate a panel despite its not taking focus. On dismiss I reset m_pressed and m_underMouse, so a press begun before closing clicks nothing on the next show. Then I hide and emit Closed.

Outside this file, the header needs the Closed signal with a doc comment listing the reasons. It also needs the showEvent, hideEvent and eventFilter overrides, the private helpers, and the two new members, and its top comment should mention the new closing behaviour. I'll include QKeyEvent here. Whoever owns the menus should probably connect to Closed, and that still needs a look.

The tests should show a menu over a real owner window and check each path. A press outside emits Closed and hides the panel. A press on another open panel leaves it open. Escape closes only the newest of two panels, and the window behind never sees the shortcut. A change of application state or owner deactivation closes the panel. A hidden panel no longer filters events.